The scheduler starts a brand-new OS thread for every launched work item and throws it away when the item ends. Repeating items and the bounded work queue (one scheduler item per piece of blocking work) therefore create and destroy threads constantly. The collector also has to poll each finished run before it can collect it. Items should still start at once and never wait for a free thread, but threads should be reused, and an idle one should end after a configurable linger. The queue's runners should carry on with waiting pieces themselves instead of submitting a new item per piece.

Today launchReady hands each record to std::async with launch::async and stores the resulting future in running_, a map from Record* to future. When runRecord ends, it moves that map node into finished_. The collector then swaps finished_ out and spins on each future with wait_for(waitStep_) until it is ready, takes the RunOutcome with get(), and calls collect. Each launch is therefore a fresh thread. The future also makes the collector wait on a thread that has already done its bookkeeping and is only unwinding.

I want a reusable thread pool member, threads_, built in the constructor with a name and settings.idleThreadLinger. It must start a new thread whenever all existing ones are busy, so no launch ever queues, and it lets idle threads end after the linger. With that in place, futures have no role. running_ becomes a set of Record*, inserted before threads_.run so the catch path can still erase it if starting fails. runRecord returns void and pushes the record and its outcome straight into finished_, which becomes a vector of pairs, under the same Both guard that clears busyMask_ and wakes dispatch and the collector. collectLoop then just calls collect for each pair, with no polling. One edge case: runRecord must not throw after the lock section, because nothing catches it on the pool thread any more. waitStep_ stays, but its header comment should now say it paces the destructor's wait, and the destructor must join every thread.

The header needs the new include, the idleThreadLinger setting defaulting to KoIdleThreadLinger, and updated comments. In the bounded queue, a runner now loops over waiting pieces itself and records its job in `ended` when it returns, so submit only queries runners that have ended. A test should pin down that with a limit of 2, twelve pieces all run on exactly two distinct threads.